A long export gives no sign of life until it ends and then says nothing about what it did. I'd like to see progress while entries are exported and a short summary at the end, with the export folder, unless quiet mode is on. The "--help" switch should also list the options beyond the short usage. Two new whole-tail requests are wanted: "--version" and "--list-caches", which lists the caches found for this user so the path for -c is easy to find. Also, built-in Russian texts mixed with paths currently come out garbled in message boxes.

Today ExportCache opens the reader, returns false if there is no first entry, and then calls ExportEntry in a silent loop. RunMurel knows one non-run request, kHelp. LookedFor glues reporter.Text(kErrLookedFor) and each format's lookedFor into one plain std::string. That loses the fact that the built-in text is Windows-1251 while other parts are in the system code page, which is why mixed boxes garble. I switch LookedFor to return ShownText and add its pieces with Append, so each piece keeps its code page. Refusal texts and the reporter probably need the same treatment, and that still needs a look.

For progress I create the Progress object only after the first entry has been read. An unopened or empty cache then keeps its current failure path and shows no progress. After each ExportEntry I pass it state.counts and reader->PassedOver(). After the loop, Finish gets the same counts plus platform.DisplayPath(settings.exportRoot) for the summary. settings.quiet goes to the constructor, so quiet runs should stay silent.

The parser gains kHelpExtended, kVersion and kListCaches. RunMurel must handle them before IsRefused, and IsRefused must list only the real refusals, because its old test was "neither kRun nor kHelp" and would refuse every new outcome. The help and version paths return kExitOk. ListCaches returns its own status, so a user with no cache gets a non-zero exit. Tests should pin down the following:
- each new switch works only as the whole tail;
- "--help" now maps to the extended box while "-h" keeps the short one;
- the new outcomes are not refused;
- a quiet run shows no progress and no summary box;
- the looked-for text keeps its code-page marking per part.